When exporting maps into a folder that already holds map packages from an earlier export, a new map can get a name already used by a package there. The game then loads one level for both. Export should avoid names taken by other packages in the destination folder. The package being replaced by the same file name should not count against it.

Today PackageNames::taken refuses a name if this run has already reserved it, if a base game map uses it, or if its package file name is already reserved in this run. It knows nothing about the .wz files already in the destination folder. A leftover package from an earlier export can still carry the same level or map folder name, and the game would load only one of them. I want to scan the folder once when the names object is set up in exportWz. For each regular file ending in ".wz", I read its names with namesInData and record which files hold each name.

The catch is that re-exporting the same map writes over its own old package. So a name should count as held unless the only file holding it is exactly fileName(name, players). If two files hold the name, or one other file does, it is taken. The lookup uses bare(name), the same form the game map check uses. An empty folder means ".", and a directory that cannot be read just holds nothing. Tests should cover these cases: a clash with a different package, no clash with the file being replaced, and a name held by two files.